The end-to-end harness can only start korva, so the benchmarks have nothing to compare it with. We want to run a comparable program, such as dialog with a form, in the same pseudo-terminal and measure both the same way. The measurements we need are how many bytes the terminal sent each program, how much each program read, peak resident memory, and when the program started and last produced output. A benchmark should also be able to poll its wait condition at a coarser or finer interval than the default. Without these, claims about keystroke cost relative to other tools can't be backed up.

Today the Korva harness always forks and execs KORVA_BINARY with execv. Nothing in KorvaRun names a different program. For measurement it exposes bytes_received, the received buffer and cpu_seconds. It keeps no count of what libvterm writes back to the master, and it does not record when output arrives. The libvterm output callback is a free function that receives only the master fd. That is why it can't bump a counter on the Korva object.

I'll add a binary field to KorvaRun with a program() setter. An empty binary keeps the default of korva, so every existing test works unchanged. The launch moves from execv to execvp, which means a bare name like "dialog" is found on the PATH, while a path with a slash is used as given. I considered a separate harness class for foreign programs. I rejected it because the whole point is identical terminal emulation and key encoding, so the same class is reused. The as_job path has to pass the binary along too, so run_as_job gains a parameter.

For the counters, the output callback becomes a static member of the friend struct KorvaCallbacks. Its user pointer becomes the Korva itself, so it can add to bytes_sent_ and write to master_. bytes_read() reports everything the child has read, including input that didn't come from the terminal, and returns -1 when that can't be determined. peak_rss_kb() gives the child's peak resident set while it runs. Both likely read the child's /proc entries, and I still need to settle how that works. started_at_ and last_output_at_ are timestamps that the constructor and the read loop must set. From them a benchmark can measure start-up time and the time until output goes quiet. rows() and cols() let a comparison script size its input to the terminal. wait_until gains a check_ms parameter with a default of 50, which is how long it waits for output before it checks the condition again. Existing callers keep that behaviour.

Tests should pin down several things. An empty binary still starts korva. A PATH lookup works for a program name. bytes_sent grows when keys are sent. last_output_at moves forward as output comes in. The keystroke benchmark can report peak_rss_kb. A new side-by-side benchmark will drive dialog against korva with single keystrokes. The old BM_TypedCharacter, which typed into a field one key at a time, goes away in its favour.